Controls can be driven through dispatch and events, but a container has no way to save a control's persisted properties or load them back. Containers need to round-trip those properties by their persisted names so that forms keep their settings across save and load.

The header already defines COM-style interfaces derived from Unknown, each with a kIid guid and numbered vtable slots. EventSource, for example, puts unadvise at slot 4. What is missing is any interface for persistence. A container wants a flat list of name/value pairs that it can serialize. When it loads, each value should have the same effect as setting that property, so the setters' side effects and validation still run. I am adding a small value type that pairs a name with a Variant and has defaulted equality, so tests can compare what was saved with what was expected. The new interface gets Save and Load at slots 3 and 4 and a guid that follows the existing pattern.

Load takes a span, so a container can pass whatever it read back. Names the control does not persist are skipped rather than treated as errors, which lets old or foreign property bags load cleanly. Controls will probably need to implement the interface and hand it out through their query logic, and that wiring still needs a look. Tests should check three things: a Save then Load round-trip gives an equal vector, a loaded value behaves the same as calling the setter, and unknown names are ignored without failing.